On Linux the plugin editor always draws at its base size. On a high-density screen it comes out tiny, and a host has no way to ask for a larger one. The Windows editor can now follow a zoom setting, and the X11 editor should do the same. It should pick up the display's density from the X resources, and when the zoom changes its window should take the new pixel size. Text entry boxes and popup menus opened while zoomed must also sit over the controls they belong to and be sized to match, not land where they would be at 100%.

The base Graphics class now keeps the editor's size in units (width_, height_) and a zoom percentage. Width() and Height() probably report the size in pixels at the current zoom, since the drawing bitmap and EditorResized are given those values. The X11 backend still uses unit sizes wherever X wants pixels: width_ and height_ when creating the editor window and in the full-window RedrawArea calls after exposure and after a popup menu, and the requested width and height in XResizeWindow in Resize. Control rectangles passed to BeginTextEntry and ShowPopupMenu are also in units, and the code hands them straight to XCreateWindow and XTranslateCoordinates. At any zoom other than 100 the window comes out the wrong size, and entries and menus land in the wrong spot.

Every place that talks to X has to work in pixels. Window creation, XResizeWindow and the full redraws should use Width() and Height(). In Resize, the early return still compares the requested units with width_ and height_, which is right. The delta applied to the host's parent window is different: it has to be the change in pixels, so I record the old Width() and Height(), let Graphics::Resize run, and take the difference afterwards. Subtracting units would grow the host by the wrong amount at any zoom other than 100. The Windows backend does the same thing.

SetZoom needs an X11 override. An open text entry is its own child window placed in pixels for the old zoom, so I close it first with FinishTextEntry(false) and then call Graphics::SetZoom. If we have a display and the window still exists, I resize only our own window. I leave the parent alone, unlike Resize, because the host either asked for the zoom or has already been asked to resize. Growing the parent here would make it grow twice. The resize brings an Expose, so there is no need to redraw by hand. Invalid percentages and the current zoom return early, matching the base class.

DisplayZoom has to work before any editor window exists, so it opens its own display with XOpenDisplay(nullptr). It reads XResourceManagerString, turns that into a zoom with x11::ResourceDpi and x11::ZoomForDpi, and closes the display again. It runs under an ErrorTrap. If no display can be opened it returns 0, and probably also when no dpi resource is set, which callers should read as "no preference". I chose the resource database over computing density from the screen's millimetre size because that size is often missing or wrong, while desktops that scale usually set the resource.

For the text entry, the style's size goes through ZoomedTextSize so the lettering matches the zoomed controls. cached_font is cleared because a font cached at the unit size would otherwise be used. The rect goes through UnitsToPixels, and the child window is built from that pixel rect, still one pixel larger each way. DrawEntry already works in the entry window's own pixels. Edit's Paint no longer takes the Graphics, so the call drops *this. The popup menu anchor converts its rect the same way before translating to root coordinates.

Tests should cover several things. At zoom 200 the editor window is twice its unit size, and a Resize grows the parent by the pixel delta. SetZoom closes an open entry and does not touch the parent. An entry or popup opened while zoomed sits at the scaled place. A resource string carrying a dpi maps to the nearest supported zoom, and missing data gives 0. A captured screenshot test at 200% needs a large enough screen, because reading window pixels beyond the screen's edge fails.